In the long-division drawing of the number systems topic, the calculation line under the working can give a different quotient from the working itself. When the largest dividend is typed (999999999, which is held as the Single 1000000000) and divided by 17, the working's whole part is 58823529 with remainder 7. The panel's quotient, however, is rounded to Single precision and can drift away from it. The panel should give the working's quotient, with its decimals, for every divisor, so that students see one consistent answer.

Right now DrawLongDivision builds the calculation line as FormatResult(float(divide(dividend, divisor))). divide works in double, but the cast to float leaves only about seven significant digits. A nine-digit quotient like 1000000000 / 17 = 58823529.41… therefore comes out near, not at, 58823529, while the working above it, done in double, shows 58823529 and remainder 7. With 99 the error happens to hide, because 10101010 survives the cast, and that is why the existing test, which shows only "= 10101010", never caught it. The fraction is lost too.

I'll keep the double and format it through the shared double result text from common/ResultText.h rather than through a Single. The panel then agrees with the working digit for digit and carries two decimals: "58823529.41" and "10101010.10". I am not widening FormatResult itself, because other callers probably rely on its Single rounding, and changing it would ripple into their outputs. A short comment at the call will say why this line is worked in double.

The test should drive the window the way a student does: open sub-topic 3, type the divisor and then 999999999 through the prompts, instead of injecting a ready-made 1.0e9f. It should then pin, for both 17 and 99, that the working has 8 remainder steps, that the quotient's whole part and "remainder N" appear in the picture, and that the calculation line reads "1000000000 ÷ divisor = quotient" with the decimals. A parameterised suite over the two divisors keeps the case that exposed the bug (17) next to the one that hid it (99).